When a connect to the directory fails, the outage log often names no real cause. DCOM failures, such as a host that does not answer a ping or a failed activation, come out as a bare "error 0x…". The connection object's own failures are told the same way: no transport, a connect or registration that was never sent, nothing tried at all. So is a connection that is lost while it is being made. The outage timing is also off. An outage's start and its figures include time the connection was already reported as up. Each failure should be named and given the right kind, and outage times should begin where the connection actually ended.

Today FindConnectCause returns nothing unless the result's code is TINetProxyStub::kConnectFailed (0x301). It then compares the HRESULT against a short table. Refusal of the application (kCodeWithHResult with kRefusedByDirectory) is handled by a separate helper that both KindOf and CauseOf check first. CauseOf is an if/else chain: refusal, the hello bound, the test bound, the table text, and a 0x301 fallback with the HRESULT in hex. Anything else goes to Error(outcome). So the DCOM proxy's codes and the connection object's code-8 results fall to the generic "error 0x…" text. They also fall to the default kind, kUnreachable, even when the failure is really a broken link. A connect whose transport reported the connection lost (0x302) reads no better.

I want one table that matches on both the code and the HRESULT, with a flag for "any HRESULT", and takes the first entry that matches. Each entry also says how it is told: plain text, the hello bound, the test bound, text followed by the HRESULT, or text followed by the loss's cause. That lets the refusal helper and the whole if/else chain go away. CauseOf becomes a switch on how the cause is told, with Error(outcome) kept only for results no entry matches. I could instead keep adding branches to the chain. But the chain already compares cause->hr against particular stub constants, and with DCOM and the connection object added it would grow into a tangle of code checks.

Order in the table carries meaning. The specific 0x301 HRESULTs must come before the 0x301 catch-all, which keeps the old "the connection could not be set up (0x…)" wording through the HRESULT-appending form. The refusal entry stays first. The DCOM ping failure and the activation failure both count as unreachable, and the activation one appends its HRESULT. Among the code-8 results, kNoTransport and kConnectNotSent count as unreachable, while kRegistrationNotSent counts as broken, since a connection was there. HRESULT 1 is the connection object's first result, which a null address or a call off its thread gets; it is told as "no connect was tried". A 0x302 result counts as broken and is told through LossCauseOf, so the loss says why.

This needs the other side too. The connection object has to return distinct results instead of its initial one: kNoTransport when no transport is built, and for an unsent connect either the loss cause or kConnectNotSent or kRegistrationNotSent. That part lives in the directory application. Its test for the transport-less case has to expect kNoTransport, except for the null address, which still gets 1.

In Lost, the outage should start where the connection ended, not at nowMs. I clamp lostMs between m_connectedMs and the larger of nowMs and m_connectedMs. The max keeps the clamp's bounds ordered if the clock looks backwards, and the lower bound keeps a loss seen before the connect from counting as outage time. When not connected I fall back to nowMs. There is a second problem: after the log has told a reconnect, the next loss only incremented m_failures, so the failures before the told connect stayed in the count. Instead, that loss now begins a fresh outage at lostAt with m_failures at 1. It also sets m_connectTold, so later reconnects stay held back until one holds a minute.

Tests should pin down each new cause's kind and text. That covers a DCOM ping failure, an activation failure showing its HRESULT, another bare HRESULT still reading as "error 0x…", and a lost-as-made result carrying the loss's text. It also covers the registration-not-sent, connect-not-sent, no-transport and nothing-tried results. The repeatedly breaking connection test should show the figures counting from the loss after the told reconnect, without the 10 s the connection was reported up.